Scanning a document for element spans is noticeably slow on the i386 build, which runs under an emulator on this machine. The scanner leans on the standard library's character searches and a full counting pass over the text just to size its output, and under emulation those searches run far slower than a simple loop would. I want element scanning made faster there without changing any results. Every span, every error and every handling of quoted attribute values that contain '>' must stay exactly as it is now. Large MusicXML files are the case that matters.

Right now `ScanElementSpans` sizes `spans` by running `std::count` over the whole text for '<' and halving the result. It then finds each '<' with `text.find`. For a start tag it uses `find_first_of("\"'>")` after the name. When that lands on a quote, it looks for the matching quote and searches again from just past it, until it reaches an unquoted '>' or runs out of text. End tags use `text.find('>', at)`. The library versions of these searches are probably vectorised, and the emulator under the i386 build is much slower on vector instructions than on plain byte loops. So each search costs more than a naive loop would, and the counting pass adds a full extra read of the input.

I'll write two small helpers in the anonymous namespace. One is a byte loop that finds a single character from a given offset. The other walks forward from the end of the tag name while tracking an open quote character, and returns the first '>' seen outside quotes. That single pass does what the `find_first_of` / matching-quote loop did. I'm keeping the rest of the scanner as it is. Tuning the library calls doesn't help, because they are the slow part. The '<' count is only a capacity hint, so I'll replace it with an estimate from text length, `text.size() / 64 + 16`. MusicXML averages well over 64 bytes per element, so this shouldn't undershoot much. If it undershoots, the vector simply grows.

Behaviour has to match exactly. If a quote never closes, the old code set `i` to npos and the caller broke out. The new helper falls off the end and returns npos, so the outcome is the same. A quote of the other kind inside an open quote is ignored in both versions, since only the same character closes it. Scanning resumes right after the closing quote in both. The end-tag search starts at `at`, as before. With `std::count` gone, `<algorithm>` may no longer be needed here, so I should check whether anything else in the file uses it before dropping the include.

Tests should cover attribute values holding '>' and '/' in both single and double quotes, and mixed quotes such as a double-quoted value that contains an apostrophe. They should also cover a start tag with an unterminated quote, which must stop the scan as before. Unbalanced end tags should still give "unbalanced end tag". A document with far more elements than the reserve estimate should also be covered, to confirm the spans come out identical.